Several main-window behaviours are wrong. After an undo, the status bar's row count still shows the old list's count instead of the rows actually listed. The extended filter window does not open centred on the main window and can spill off screen. Loads that are not started from the tree's checked folders leave the tree and the folder history behind: a double-click into a subfolder, or a dropped path. When the common rename panel shows or hides its numbering group, the task area does not follow the panel's height. A group gets squeezed or a gap is left, and the box being typed in can lose its text or focus. Typing "-" into the step box with auto-preview on gets rewritten before "1" can be typed.

All of these surface in the main window, so I want each pinned by a test at that level, driven through real widgets and signals rather than through the panels' internals. The ini document header has also moved under settings, so this test file's include must follow it along with the other settings users.

For the row count, the status part is probably refreshed only on a normal load, not when an undo relists the restored files. To catch that, the test renames two files with a plain new main name and auto-preview off, writes a third file and reloads so the count reads "3", then calls UndoBatchRun and waits for undoFinished. The list should hold only the two restored names, and StatusPartText(1) should read "2". A count that never changed would not prove anything, which is why the third file is needed.

For placement, the extended filter window should be centred on the main window's frame and stay inside the screen's available geometry. I want this window to behave like the meta settings window, which gets the same centring treatment. I place the main window at a known geometry, open the filter window via the MoreFiltersBox check, and wait until it is exposed. Only then is its frame known, so the comparison happens after that, with a small tolerance of 2 for frame rounding.

For the tree, a double-click on a folder row or a dropped path loads a folder that the tree does not know about. The tree's CurrentPath should move to that folder and gHistoryPaths should record it. A drop listed as-is should point at the dropped file's parent. A drop walked with dropByWalkSettings should point at the first folder walked. The history then has to read a, sub, b, a in order. The double-click should go through real mouse events on the viewport, with a click first so the row is current.

The task area is the subtle one. The numbering group toggles when a "*" enters or leaves a custom main name, and the splitter probably keeps a stale height. I would rather the area take exactly the toolbar's hint plus the panel's hint than let the panel scroll or accept a fixed tall size. The first squeezes the group when it is shown; the second leaves a gap when the group is hidden. Layout requests are posted and climb one parent per event round, so the test drains events a few times before measuring. It checks that visible groups meet their size hints, that the list, the area and the status bar abut with no gap, and that removing the "*" gives back exactly the earlier short height and list height. It also checks that the new-main box keeps its focus and reads "e*p". A relayout that rebuilt or refocused the panel would fail there.

For the step box, the auto-preview probably reads and normalises the box, so "-" comes back as a number. A preview must never write into the field the user is editing. The test selects all, types "-", checks the text is still "-", types "1", and waits for runFinished or finds it already emitted. The text must still be "-1" after the preview lands, since a late write-back is just as wrong as an early one.